The CP932 ↔ UTF-16 conversions each carry their own copy of the same iconv loop, and the copies have drifted apart. Utf16ToCp932 writes its '?' replacement without first checking that the output buffer has room for it. Neither loop handles iconv reporting "output full" without having written anything. Both should keep their current results: one replacement per unconvertible character, and surrogate pairs and CP932 lead/trail pairs each counted as one character. They should also be equally robust, so a fix made for one conversion cannot be missed in the other.

Today Cp932ToUtf16 and Utf16ToCp932 each reset the handle, size an output buffer, and loop over iconv. On E2BIG they continue. On EILSEQ or EINVAL they write one replacement unit, skip the offending input, and reset the handle. They differ in three ways. The first is buffer sizing: the UTF-16 side starts at bytes.size() + 4 and grows when fewer than 4 units are free, while the CP932 side starts at text.size() * 2 + 8 and keeps 8 bytes free. The second is the replacement write. Cp932ToUtf16 grows the buffer when no slot is left before writing the replacement. Utf16ToCp932 writes out[used++] = '?' unconditionally, even though iconv may have just filled the buffer up to out.size(). The third is skip clamping. Only the CP932 side clamps the skip to inLeft explicitly; the UTF-16 side never asks for two bytes unless two remain.

There is a second, quieter gap in both copies. On E2BIG they simply go round again, and the top of the loop grows the buffer only if the free space is below the threshold. If iconv ever returns E2BIG with nothing written, outLeft equals before, and the loop would call iconv again with the same room indefinitely. With the current encodings a single character fits within the slack, so this probably never triggers. Still, it depends on a margin that nothing enforces.

Instead of patching each copy, I'll write one template over the output string type. It takes the handle, the input bytes, the expected output length, the replacement unit, and a callable that says how many input bytes the bad sequence covers. The encoding-specific part is exactly that skip rule. For CP932 it is one byte, or two when a lead byte is followed by a plausible trail byte. For UTF-16 it is one unit, or two for a high surrogate followed by a low one. Everything else is identical and can share one set of guarantees. I'll keep a constant slack of 8 units free before each call, enough for any single character in either direction. I'll grow the buffer when E2BIG arrives with no progress, and check for a free slot before writing the replacement. I'll also clamp the skip with std::min against inLeft in the shared code, so neither callback has to. A successful iconv return continues rather than breaks; inLeft is then zero, so the loop ends the same way.

A lambda is the natural seam. The callbacks already read in and inLeft, and passing them as a template parameter keeps the per-call overhead out of the picture. Sizing stays as it was for Utf16ToCp932, with expected at text.size() * 2 plus 8 of slack. Cp932ToUtf16 gains a little headroom, going from +4 to +8. I need <algorithm> for std::min. The ASCII-only fallbacks used when no handle is available stay where they are.

Edge cases are where the old code could slip. A run of unmappable characters may leave iconv stopping exactly at a full buffer. A cut-off lead byte is the last input byte, where EINVAL applies and the skip is 1. A lone high surrogate at the very end must not read past the input, and the callback only reads the second unit when at least four bytes remain. A valid non-BMP pair with no CP932 form must become a single '?'. Resetting the handle after each skip keeps any partial state from leaking into the next sequence.

Tests should pin the observable results. Long inputs made only of unconvertible characters must produce one replacement each. A valid surrogate pair must give one '?', while a lone surrogate also gives one. A CP932 lead byte with a valid trail but no mapping must become one U+FFFD, and a trailing lone lead byte must become one as well. Mixed valid and invalid text must round-trip its valid parts unchanged.